Building the across-edge map is slow on large meshes. For every edge of every face, it walks the faces around one endpoint and, for each candidate, reads that face's vertex list and looks up where the vertex sits in it. This jumps around the face array and keeps re-deriving the same per-face facts. I want the map built noticeably faster, with exactly the same result: the same neighbour chosen for each edge, both sides linked, and the same handling of boundaries, odd faces and out-of-range indices. Filters that depend on adjacency should simply get quicker.

Today `ensure_across_edge` looks at each face i and each corner j that is still -1. It takes the edge a → b opposite corner j, skips it if either index is out of range, and scans `vertex_faces[a]`. For each candidate o other than i, it calls `corner_index(o, a)`, sets k to that corner plus 1 mod 3, and accepts o if `faces[o][(k + 1) % 3]` is b. It then links i to o and o back to i at corner k, and stops at the first match. Every candidate costs a `corner_index` search plus a random read into `faces`. Since the same vertex ring gets scanned again for every edge that touches the vertex, the same work is repeated several times. That is where the time goes, not in the logic.

The answers the scan needs depend only on the pair (vertex, face in its ring): the vertex just before v in the face's winding, and the corner opposite the edge between them. I will compute these once, before the main loop, into flat arrays laid out in `vertex_faces` order, with CSR-style offsets per vertex. The search over a's ring then becomes a linear pass over contiguous ints that compares `previous[e]` with b. The algebra has to match the old code exactly. With d = `corner_index(o, v)`, the old k is (d + 1) % 3 and the old test reads `faces[o][(d + 2) % 3]`, so I store those two values. A face that repeats v keeps the same meaning, because `corner_index` still gives the first corner that holds v. I considered a hash map keyed on directed edges, which avoids the rings entirely. But it would need care to keep "first face in ring order wins", it would change behaviour on non-manifold edges, and it costs more memory than a few parallel arrays.

Edge cases. The offsets have nv + 1 entries, and `first[a + 1]` is read only after a passes `index_in_range(a, nv)`. That relies on `vertex_faces.size()` equalling `vertices.size()`, which `ensure_vertex_faces` probably guarantees, but I should confirm it. The corner fits in an unsigned char. The o == i skip stays in place, and so do the early returns and the -1 default fill. The extra memory is about three entries per face corner, and it is freed when the function returns.

A test should compare the new map against the old brute-force definition on meshes with boundary edges, a non-manifold edge shared by three faces, a degenerate face repeating a vertex, and an out-of-range index, and require identical `across_edge`. The existing filter tests, which probably exercise adjacency through subdivision and smoothing, should keep passing unchanged.